Install and verify results are not kept anywhere today, whether they come from the multi-adapter command or from the station mode (install --wait). Each adapter's result should go into a history that belongs to the user, with an opt-out through --no-history. A line that runs with --require-history needs something more. If the history cannot keep what is demanded, the tool begins nothing further and ends with a distinct exit status, 4. In station mode that refusal should come up at once, not after an operator has already plugged in the first adapter.

At present runStation announces that it is waiting and then polls for adapters. It hands each one to workOn, records the simulated flash CRC, reports the adapter and updates its counts. It stops on an interruption or when --count is reached. Nothing in that path touches a history, and runOnAdapters has the same loop. I am adding a HistoryKeeping reference to both functions so the caller decides where the history goes and whether it is required. After each adapter is done, its result gets history.keep(adapter). That way the report, and the JSON "history" field, can say whether the entry was stored.

There are three points where the history can stop work. The first is before any waiting at all. If history.refusal() already has something to say, the station returns with exitHistory, its failure and started = false, so the operator learns before connecting hardware. The second is just before starting work on each newly seen adapter, because the store may become unusable partway through a shift. Here started is sequence > 0. Refused before its first adapter, the station should write its refusal the way a command refused at its start does. Refused later, it is a station that did run. The third is after an adapter, when history.stopAfter(adapter) can end the run. It overrides any earlier failure and the exit code, because the history problem is the reason nothing more begins. runOnAdapters gets the second and third checks, minus the started bookkeeping. Putting these checks in the command loops, not inside workOn, keeps adapter work free of history concerns.

The refusal check has to run after the adapter is chosen and before setStopState(working), so that a refused adapter is left untouched. Tests should pin down four things. A station whose history is refused at the start exits 4 without waiting. One refused after an adapter exits 4 with started true. Entries hold the outcome, serial, port and program. --no-history leaves the JSON history field null.